The memory image accessors misbehave when given out-of-range arguments instead of treating them as touching nothing. A bit index of 8 or more, or a negative one, produces an undefined shift in the single-bit and bit-field getters and setters. A negative map index produces a negative shift. Adding an offset to an address near the int limit overflows, for 16-bit values, BCD digits, padded text, map entries and the range check itself. Any read that falls outside the image or outside a byte should give 0. Any such write should change nothing. The aim is for fuzzed or malformed input never to hit undefined behaviour.

Today `byte` and `setByte` guard a single address with `InRange`, but that check computes `address + length`, which can overflow before it is compared with `ImageMap::ImageSize`. Callers also do their own arithmetic before reaching the guard. `setU16le`, `setU16be`, `u16le` and `u16be` add 1 to the address, `bcd` and `setBcd` add `i / 2`, `setSpacePaddedText` adds `i`, and `mapBit`/`setMapBit` add `index / 8`. Each of these is signed int overflow when the address sits near the limit. The bit helpers pass `bit` or `shift` straight into `1u << bit` or `>> shift`. A negative `index` in the map functions gives a negative `index % 8`.

Rather than putting an overflow check at every call site, I want one private accessor pair, `byteAt`/`setByteAt`, that takes a `qint64` address. Callers widen before adding, so the sum cannot wrap. Anything below 0 or at or beyond `ImageSize` then reads as 0 or is ignored. `byte` and `setByte` become thin forwards to it. `InRange` is rewritten to compare without adding: it checks `address <= ImageSize` and then `length <= ImageSize - address`. For the bit helpers, a `BitsInByte(shift, width)` predicate rejects negative values and requires `width <= 8 - shift`. With that in place, `setBit(…, 8, …)` is a no-op, `bit` returns false, and `bits` returns 0 for a field that does not fit.

`mapBit` can't simply go through `bit` any more, because `base + index / 8` would still be computed as an int. I compute the address in 64 bits and return false for a negative index. For `index >= 0`, `index % 8` always lies in 0..7. `setMapBit` gets the same treatment and grows enough to move out of line into the implementation file. In `setBcd`, the read-modify-write of each nibble has to use the widened address for both the read and the write, not just one of them.

Tests should check the following. `setBit` and `setBits` with an out-of-byte shift leave the image unchanged. `bit` and `bits` return 0 for such shifts. `InRange(INT_MAX, 1)` and `InRange(1, INT_MAX)` are both false. A 16-bit read at `ImageSize - 1` takes its second byte as 0, and a write there changes only the last byte. Calls near `INT_MAX` for the 16-bit, BCD and text helpers neither wrap nor write anywhere. `mapBit` with a negative index is false, and `setMapBit` with one changes nothing.